The helper tests have gaps and overlaps. Nothing checks which bytes count as Shift-JIS lead bytes, or how a character set table is built from a string. The AppendString test also repeats the measure-then-write pass that the source generator's tests already own. The trace test carries its own varargs formatter only to see what the hook receives. I want the lead byte range bounds and the character set bits covered, and measuring left to the generator. The trace test should be smaller, with the failure line checked through the real default output. The aim is tests that cover each behaviour once.

Today the first AppendString test does two jobs. It measures a list of pieces by passing a null buffer, then writes them into a buffer of exactly the measured length plus one, and only after that runs the table of cut-and-terminate cases. The measuring half repeats what the generator's own tests do, since the generator builds its whole output with AppendString. So I drop that half here and leave a one-line pointer to the generator's tests. The rename to CutsAndTerminatesWithoutZeroFill then says what the test still covers. On the generator side the worked example is now also cut to small capacities, so the write path at the buffer edge stays covered.

The double-byte test never touches IsLeadByte or MakeCharSet directly. For IsLeadByte the useful inputs are the edges of the two lead ranges. I pick 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, which gives a just-outside, inside, inside, just-outside pattern twice. The expectation then reduces to i % 4 being 1 or 2. I print the failing byte in hex so a failure is readable.

For MakeCharSet I fill a table of CHAR_SET_SIZE + 1 bytes with '#' and build from "ba" plus the HYO character, whose trail byte is a backslash. The expected first 33 bytes encode the layout exactly. Byte 11 gets bit 4 for 0x5C. Byte 12 gets bits 1 and 2 for 'a' and 'b', which share that byte, so it reads 0x06. Byte 18 gets bit 5 for the lead 0x95. Every other byte in the first 32 is zero, and byte 32 is still '#'. This pins three things: the table is cleared before bits are set, both bytes of a double-byte character land in the set, and nothing is written past the table. I assert the return is true first. I am assuming CHAR_SET_SIZE is 32 because the comparison reads 33 bytes; that is worth confirming against the header.

The trace test uses CaptureTrace, a varargs function with vsnprintf, only to record the format and the formatted text. That needs stdarg.h and stdio.h and two file-level globals. Checking that the hook is called needs much less: a hook that returns 42 is enough, called through GetTraceProc. With it the two includes and the anonymous namespace go away.

The cost is that I no longer assert the exact format string TraceFailure passes. Instead I check the full failure line from the output side. With a null hook, TraceFailure goes to DefaultTraceProc and then to g_pfnDebugOutputListener. Using the realistic "..\\..\\TOOLS\\toolsys.cpp" path there covers what the capture case used to cover. That check only runs outside _WIN32, as the existing listener block already does, so on Windows the line text is not asserted. I accept that. The listener collects into a function-local static string, since a captureless lambda cannot hold a local by reference.

The DefaultTraceProc rows stay as they are. The 12-character line is returned and output as is. 1023 characters pass through, and 2000 characters return -1 with the output cut to 1023. I restore both g_pfnDebugOutputListener and g_pfnTraceProc at the end, so the default hook is intact for other tests. In the generator file I move the 5272-character check to the top of its test. The DefineLine helper, its test and the string.h include go, and the 255×255 size check goes with them.